Two invoices from different suppliers can share the same number, and the pricing sheet and pricing run should pick out an invoice by its number and supplier together, not by number alone. On the printed pricing sheet, the text boxes must stay inside their own columns. The manufacturer's box should end exactly where the series column begins, rather than running into it.

Today `invoicedocs::readInvoice`, `readInvoiceLines` and `priceInvoice` take only the invoice number, and the `margin` rows carry `doc` and `code` but no supplier. Lines of two suppliers' invoices with the same number would therefore probably be read as one invoice. I am making the supplier part of how an invoice is addressed, as a pair of number and supplier (`InvoiceKey`), and storing `producer` on each `margin` row so the lines can be filtered by it. Adding a separate supplier argument next to the number would work too. But a single key object keeps every caller passing both together, so none can drop one. The pricing-sheet fixture inserts its margin rows with the supplier "Поставщик", and `sheet()` reads the invoice by {"Н-1", "Поставщик"}. The pricing-store tests get a small helper that builds the key from the fixture's one supplier.

For the layout, the column left edges are 15, 45, 355, 645, 705, 755, 785, 825, 885, 945, 1005, 1055 and 1105. The test should check that on the heading rows at 415 and 445 and on the row at 460, every box found at a column's left edge ends at or before the next edge. It should also pin the manufacturer's box at 355 to a width of exactly 290, so it does not end short of the series column or run past it. Columns with no box at a given row are skipped rather than failed.